The in-process parallel tests only exercise `mgarc extract` with several workers. `mgarc create -j N` gets no such coverage. A thread sanitizer build therefore never watches the create workers as they walk and pack a tree. I want a test that packs the same tree with one worker and with four and requires byte-identical archives. The tree should include a symlink pointing back up and an empty directory below the top level, so that ordering or racing bugs show up.

Today the parallel test file runs `mgarc extract` in process with several workers through RunMgarc. It checks the resulting tree against what a single worker produces. Nothing in it drives `mgarc create` with `-j`. So under a thread sanitizer build the create-side workers (walking directories, reading files, writing entries) are never run concurrently. Any data race or nondeterministic entry order there would go unnoticed. I'm widening the file's header comment to say create is covered too.

For input I don't want to build a new fixture. I can reuse ManyEntries: write it out, extract it with one worker into a tree, and check that Extract returns 1 as the existing tests expect. That gives a tree with many files, nested directories and clashing names. To that tree I add a directory symlink under D1/S1 that points back to the tree root, and an empty directory under D2/S2. These sit below the top, so the worker reading them is probably not the one that read their parent. That is where an ordering or bookkeeping bug in a parallel walk would appear. The symlink must be stored as a link, not followed. Otherwise the walk recurses without end, and the comparison would catch that anyway.

I run create with 1 and with 4 workers, and each run must return kDone. The check is that made4.dat equals made1.dat byte for byte. Requiring identical bytes is stricter than re-extracting and comparing trees. It pins entry order and header contents, not just content. I also assert that the archive exceeds 480 × 16 bytes. That guards against both runs agreeing on a near-empty archive.